Our public file-writing headers declare test-only fault hooks (failing writes, syncs, renames, folder syncs, link making and lock taking) in the same place as the real API. Every ordinary caller sees and could call them. The public headers should describe only what real callers use. The hooks must stay fully available to the tests that simulate full disks and races.

Right now this header ends with a Files::Faults namespace. It declares failWriteAfter, writeThrough, failSync, failFolderOpen, failFolderSync, beforeRename, atReplaceStep, failSwapBack, failKeepAside and failPutBack. The link header does the same with answerLinks, and the lock header with failLockFile and failLockWhole. These are global switches that make the writer misbehave, and they sit next to CheckedFile and checkedWrite as if they were part of the contract. I could wrap each block in a preprocessor guard. That keeps them scattered and still in the public files, so I would rather take the declarations out of all three headers and gather them in one place that only tests include. The definitions stay where they are, so behaviour does not change.

A few things follow from that. atReplaceStep takes CheckedFile::Step, so the test-side declarations must include this header. The comment on checkedWrite still names Faults::failWriteAfter() and Faults::writeThrough(). That is still accurate, but a reader needs to know where to find them. This header may no longer need its std::function include, which I should check. Every test and implementation file that calls a Faults function has to include the new location. The test suite should build and pass unchanged. A source file that includes only the public headers should no longer be able to name Files::Faults.